Reading rows by key, first, last, next and previous is spread across a set of free functions in the navigation header. Every caller repeats the session, table name and column on each call. The navigation reads should come together as one cursor-style interface over a table and column. The catalog code here should then look up its rows through that interface, with the same results as before.

This file rebuilds a catalog row from a key file. Today it calls ReadByKey twice on the catalog, with the trimmed name column and the name padded to the column length. The first call only checks whether the table already has a catalog row. The second fetches the values to return after WriteDefinition has run. Both calls now go to the table cursor's Seek, built from the same session, catalog name and column, so the key value and the status check against RowStatus::kOk stay as they are.

I build a fresh cursor for each lookup instead of keeping one across WriteDefinition. The definition write changes the catalog between the two reads, and the tests also construct a new cursor per step. The cursor probably keeps its position in the table's state rather than in the cursor object, but that still needs a look. The include switches from navigation.h to table_cursor.h. Other callers, such as the catalog rename code and the tests, move over too. A test should confirm that a rebuild, with and without create, still returns the catalog row it wrote.